When a header line starts with "HTTP/", the status code of each response hop is parsed with strtol on a string_view that is not NUL-terminated. Parsing can then run past the end of the line. The status code should be read only from the line itself.

Today add_header_line sees a line beginning with "HTTP/", finds the first space, and calls std::strtol on line.data() + space + 1. A std::string_view does not promise a terminator. If the line ends at or just after that space, or the buffer behind it holds more digits, strtol keeps reading past line.size(). It could fold in bytes that belong to something else, or read beyond the buffer. I want the parse bounded by the view. std::from_chars takes an explicit end pointer, so it fits, and it needs <charconv>. It does not skip leading whitespace the way strtol does. So I find the first non-space after the first space, which also covers several spaces before the code.

Edge cases. If there is no space, find returns npos, and find_first_not_of from npos yields npos, so status keeps its default. A line that has only spaces after its first space also yields npos. If the code is not numeric, from_chars leaves hop.status untouched, which matches what strtol returning 0 effectively did only if the default is 0; that probably needs a look at ResponseHop. Tests should cover "HTTP/1.1 200 OK", a line with two spaces before the code, "HTTP/1.1" with no code, and a view cut short inside a longer buffer of digits.